The host-side execution of the block CG solver is slower than it should be. The single-column sparse product spends too much time in its per-row inner loop, and the elementwise work at the start and end of a solve has no host body. That work is the float-to-double and double-to-float conversions and the residual B − AX, and without a host body it runs through the generic per-thread path. I want both faster on the CPU. The results must stay bit for bit identical to the kernels' reference arithmetic, because host and device runs are compared exactly.

Today `row_times_vector_simd` handles one column with AVX2. It keeps lanes 0–3 and 4–7 in two registers and steps through whole blocks of eight entries. Each block loads four column indices per register and uses `_mm256_i32gather_pd` to fetch X. The tail then runs up to two blended steps, and the loop condition `q + 4 * i < end` skips the second register when the row has nothing left for it. That gives each row a branch whose outcome depends on the row's length, on top of the loop exit. The hardware gather is also slower than four scalar loads on the processors measured.

For full steps, and for tail steps whose whole load stays below `total`, I'll replace the gather with a small helper that does `_mm256_setr_pd` of four scalar loads. The fma inputs are the same doubles, so the bits cannot change. Where a tail load would cross `total`, I keep the masked index load and the masked gather, so nothing past the arrays is touched.

I'll drop the `q + 4 * i < end` guard so both registers always take their blended step. When a register has no entry left, `end - at` is zero or negative, the compare gives an all-false mask, and the blend keeps `acc[i]`. The only branch left that depends on row length is the block loop's exit. The blend has to stay a blend and cannot become a multiply by a zeroed value. The entries past the row belong to other rows, their X may be inf, and 0·inf would inject NaN. Reading those entries' X is fine because their column indices are real columns. I'll put that reasoning next to the `at + 4 <= total` branch and in the function's header comment.

I considered zero-padding the tail inputs instead of blending, but that breaks on inf as just described. I also considered keeping the hardware gather only in the tail, but the scalar form is simply cheaper. The masked gather stays only where the array end forces it.

Separately, `bcg_f2d_kernel`, `bcg_d2f_kernel` and `bcg_residual_kernel` are declared in the kernel header. They need host bodies registered with `SIMT_REGISTER_HOST_BODY`, like the others. Each body takes its element range from `rows_of(r, kThreads, count, first, last)` and runs a plain loop, giving one element per notional thread without per-thread dispatch. The conversions are plain casts. The residual is a single subtraction, which matches the device arithmetic under this file's no-contraction build. The file's opening comment should mention that elementwise kernels are plain loops. The device definitions and the solver's launches of these kernels need a check in their own files.

A test should compare `row_times_vector_simd` bitwise against `row_times_block` for row lengths 0 through at least 17. It should cover rows whose tail ends exactly at `total`, rows just short of it, and rows where the second register has no entries. It should also put inf or NaN in X at columns used only by neighbouring rows. For the three elementwise kernels, it should use counts that are not multiples of the block size and check that every element is written exactly once and equals the scalar expression.